Today the `--zero` and `--rand` wiping options are accepted only by `encrypt` and `auto`. A decryption that goes through the temporary folder leaves plaintext copies behind, and the user cannot ask for those to be wiped before deletion. `decrypt` should accept both options, and their help text should say they cover every file that is deleted.

Separately, files written here cannot be relied on to open in the Windows program. Users need a stored `--windows-compatible` setting for `encrypt` and `auto` so the output is readable there.

The option table ties each entry to the commands it applies to. Today `--zero` and `--rand` are limited to `kEncrypt | kAuto`. The help text speaks only of "each original" being overwritten before deletion. Yet a decryption routed through the temporary folder also deletes files, namely the plaintext copies it leaves. So whether those copies are wiped is a real question for `decrypt`, and the user has no way to set it. The fix is to widen both entries to `kAllCommands` and reword the help so it names both the originals and those copies. `--rand` can point back to `--zero` instead of repeating the wording.

The Windows-compatible mode needs a new entry built the same way as `--random-name`. It uses `AddPair`, so there is a negated form too. It applies to `encrypt` and `auto` and is off unless changed, because only writing is affected. The help has to be plain that the stored name and the password go out in CP932. A name or password that CP932 cannot hold is refused, and that file is left as it is; nothing is written in a lossy form. `ApplyOverrides` then has to copy `o.windowsCompatible` into the settings. That means `Options` needs the field, and the settings struct probably needs it too.

The existing usage test uses `decrypt --no-zero` as its example of an option that does not apply to decrypt. Once `--zero` reaches decrypt that case is wrong, so it should switch to `--no-random-name`. The help test should expect `--zero` in `decrypt --help` and still not `--random-name` or `--yes`.